The fuzz target for the update notice only exercises loose text pieces: it URL-decodes the page, cuts values out between its own copies of the version and address markers, and checks that they parse. It never drives the actual notice reading, never sees response headers, and its private marker definitions can drift from the ones the notice code uses. Those are currently plain literals in the notice header, while the fuzz copies are built with QL_GBK_MARKER. I want the fuzzer to feed arbitrary header blocks and bodies through the real update check. It should assert the decision's rules, so a malformed or hostile server reply can't yield a bogus version, verdict or archive address.

Today the target turns the whole input into a page with UrlDecode(BytesToText(...)). It checks there is no zero byte, and for each marker it takes TextBetween(page, marker, ";"). It then asserts the value has no zero byte or ";" and really occurs after that marker. Finally it converts the version, checks it is not NaN, and truncates it. Both markers are defined locally with QL_GBK_MARKER. The notice header defines kVersionMarker and kAddressMarker as plain literals, so the fuzzer and the shipped reader may not even agree on which bytes they search for. Nothing checks the verdict, the tolerance comparison, or how an incomplete fetch is handled.

I'll make the notice header the single home of the markers by building them there with QL_GBK_MARKER, and drop the local copies. The fuzzer then includes update/notice.h and calls ReadUpdateNotice on a body and a header block. I'll split the input with fuzz::Input: the first Field() becomes the raw headers and Rest() becomes the body bytes. That lets the fuzzer reach header-dependent paths instead of only the page text. The timeout notice constant in the web header also moves to QL_GBK_MARKER, probably so its bytes match the same encoding convention; I should still check how it is compared.

The properties to pin down come from the decision's rules. Whenever FetchComplete(body, headers) is false, the verdict must be NoAnswer. Once NoAnswer comes back there is nothing more to check. Otherwise the version must be finite, not merely non-NaN, because infinity would break the tolerance comparison. NewVersion must hold exactly when notice.version - kProgramVersion > kVersionTolerance. That comparison is strict, so a difference equal to the tolerance is not newer. The archive address must carry no zero byte and no ";".

For the address I'll not just check it appears somewhere in the page. I'll require it to equal TextBetween over the decoded body with kAddressMarker and kValueEnd, which fixes the "first occurrence counts" rule the header comment states. Edge cases worth the fuzzer's attention are repeated markers, a marker without a closing ";", empty values, non-numeric or huge versions, and headers that claim more or fewer bytes than the body has.